A check run over a form ignores the prepared record plans. It walks every field where it stands in the layout, so it is slower than a real build and may judge fields differently from how the build handles them. Check runs should use the same prepared plans the build uses. They should still report each failure and carry on, count lines without writing them, and give the same notices as before, including those for characters outside the CBI table.

Today `RecordPlans::of` returns null whenever `form.checkSink` is set. A check run therefore never reaches `write` and falls back to the row-by-row walk through the layout. I want `of` to hand back the active plans for a check run too. Then `write` can branch on the sink. It still bumps the record total as a build does. After that it goes over the prepared rows, advancing `lastWalked_` for each one. It stops at the first field whose check says to stop and increments `lineList->lineCount` instead of emitting a line. A check needs the text a prepared field would produce, but not the build's validation throwing. So I am splitting the text part of `AppendField` into its own function, which can also report the control characters it blanked. I am also splitting the CBI-character notice out of `FieldNotices` so it can run on that text directly. The prepared check itself probably lives beside `AppendField`, and it still needs writing.

Rows of `General` shape have a missing column or a position that does not parse, so they have no prepared text. For those I keep the old behaviour: `placeLayout(recordType, lastWalked_)` followed by `CheckField`, which is why `lastWalked_` must stay in step. The start-position assertion stays in `AppendField` only. I need to confirm the check path handles misplaced starts sensibly. A test should compare the notices from a check run with and without plans across text, date, filler, total and General rows. It should cover control characters and non-CBI characters, stopping at a failure, and the line count.